The test rig always runs controller background work inline, on the test's own thread. That means tests cannot exercise work that finishes off the main thread, or that finishes late. Tests need a way to supply their own background runner, such as a real thread or a deferred queue, while existing tests keep the inline behaviour.

Today ControllerRig takes no arguments and hard-wires env.background to a lambda that calls fn() at once. Every piece of background work in a rig-driven test therefore completes synchronously. The paths that matter in production never run under test: replies arriving from another thread, replies landing after the controller is gone, and postTo hitting a main executor that throws because the program is ending. Those paths are changing elsewhere too, with postTo swallowing exceptions and send routing through postTo, so they need coverage.

I'll give the constructor an optional background function that defaults to empty, and make it explicit in the header. When the argument is empty the inline lambda stays in place, so existing tests that call ControllerRig() are unaffected. I'm choosing a parameter over a mutable member so the runner is fixed before env is handed to the controller. Tests should check two things: a deferred runner leaves the outcome pending until it is flushed, and a reply that comes in after the rig is torn down does nothing.